When an invoice is collected with a date whose fiscal year does not exist in the office, the collection dialog still lets it through. Either the database refuses it in an unclear way or the posting goes to a year that does not exist. The dialog should instead stop with a clear message naming the missing year. The rule is "No es posible realizar el pago porque no existe el ejercicio <year>". A closed year should still be reported first, and a missing date before this new check. Collections recorded this way should also carry the current user's name, the same as other billing operations.

Today ComprobarCobro runs its checks in a fixed order. It looks at the closed-year flag, then a missing date, then the amount against the pending one, then the issue date, then the counter-account. Nothing asks whether the collection date's year is a fiscal year at all. The dialog computes a closed flag from EjercicioActivoCerrado and EjercicioCerrado. A date in a year that was never opened passes that flag, because EjercicioCerrado only counts closed years. It then reaches DARCOBRO with no year to post into.

I'll add EjercicioExiste, a count over EJERCICIOS for the year. ComprobarCobro stays a pure check, and the dialog passes the answer in as another bool, just as it passes the closed flag. That keeps the unit tests free of the database. The new parameter defaults to true so that other callers keep working. The check goes after the missing-date check, since the year comes from cobro.fecha. It goes before the amount checks, so a zero amount in a missing year still reports the year. Closed stays ahead of it. The dialog must not query the year for an invalid date, so it treats an invalid date as "exists" and lets the date check speak.

RegistrarCobro should name the user inside its unit of work, through facturacion::NombrarUsuario, before DARCOBRO runs. That means including the billing header. Tests should pin down the order: a missing year ahead of a zero amount, and a closed year ahead of a missing one. A database-backed case should show a date 26 years ahead being refused with the year in the message. The existing next-year collection test now has to open that year first.